Opening a table read-only still writes to it: the open finishes interrupted swaps, fixes the header count and removes leftovers. An interrupted change on a table that has memos but no tags goes unnoticed and can leave dangling memo references. Read-only opens must leave the files untouched, and an interrupted memo update must be detected and repaired.

Today open calls finishSwap unconditionally, fixes a header count mismatch through m_dbf->finish(), and runs removeLeftovers, so a read-only session writes all the same. updateInterrupted is only checked when there are tags, and beginUpdate's mark likewise probably only covers tables with tags. A table with only a memo file gets no mark, so after a kill its records can point at memo blocks that were never written. I want a single marked() predicate, true when there are tags or a memo file, so that beginUpdate, endUpdate and open agree on which tables carry the mark. On an interrupted change, dropDanglingMemoRefs clears those memo pointers.

For read-only opens I can't finish the swap, but I can't ignore it either. refuseUnfinishedSwap fails with kErrStaleIndex and leaves the swap to an open that may write. readBack, which reads the disk record into m_scratch and compares it to m_orig, lets undoCommit check the rollback. Tests should cover a read-only open with an intent file present, a memo-only table with the mark set, and a check that files are unchanged after a read-only open.